The lattice update is too slow once many bullets, wells and warpers are on screen. Every lattice point walks the whole blob lists and checks every bullet near its row, which gets worse as the lists grow. It should get cheaper per point while the lattice moves exactly as it does now.

Today `Update` calls `GatherShots` once per step. For each row it fills `RowShots` through `ShotsNearRow`, and every point tests each of those bullets against `BulletReach`. Wells and warpers get no such gathering. For every point the code walks `*Wells` and `*Attractors`, skips inactive blobs, and recomputes `Gravity * WellMass()` or `Gravity * GridMass`. I will gather all three lists once per step into plain arrays of place and strength. Nothing in them moves while the lattice does, so the sum is unchanged. The pulls are still applied in list order. `p.K` still ends up `PulledStiffness`: for wells it was already set before their loop, and for warpers it is set when any warper is active.

For bullets, a whole row is too coarse. I will split each row into stretches of a few points and narrow `RowShots` to `NearShots` at the first point of each stretch. `ShotDistance` holds how far each bullet lies outside the box the stretch's points stand in. That box must come from the points' current positions, and any bullet that one of its points could feel must be kept. Otherwise a bullet is silently dropped. The last stretch is short, and row starts always rebuild the list. A test should check that lattice positions after several steps match the old per-point scan, with bullets sitting on stretch edges.